When pagewise-cli refuses a run before touching any port, whether for bad arguments, a page range the engine rejects, an unusable image, no configured port or an unresolvable one, it only prints a line on stderr. Scripts using --json or --events get nothing they can parse, so a refusal looks like silence. These refusals should come out in the same machine-readable form as a real run's result, tagged with the ports they concern, with the same exit codes as today. Also, `dump -o` into a folder that does not exist should be refused at the start, not after the whole range has been read.

Today every early refusal goes its own way. Argument and image problems pass through badInput, which prints "pagewise-cli: …" and returns ExitBadInput. The missing-port case and the resolvePorts error each print their own text and return ExitPortError. None of these paths knows about options.json or options.events, so a consumer of the structured output gets no result line at all. The dump output path has a related gap. runSessions reads the whole range, and only afterwards does moveDumpFile discover that the target folder is missing and return ExitBadInput.

I want one shape for every refusal: a small Refusal carrying the result kind for the structured output, the message, and the exit code. The checks become functions that return an optional Refusal. checkArguments covers the one-port rule for dump, the page range and the output folder. prepareRunImage covers prepareImage and imageRefusal, and checkPorts covers portConfigured and resolvePorts. runCli then hands any refusal to a single refuse lambda that calls refuseRun with the options and the port labels. refuseRun should keep the stderr text people see now and add the result in --json or --events mode. Keeping the kinds distinct, "refused", "image-error" and "port-error", lets a script tell its own mistake from a missing image or a missing adapter. The exit codes stay exactly as before.

Labels need care. When no --port is given, the refusal still has to name something, so portLabels returns the given ports or the configured one as "COM" plus portSetting(store). To build labels, the settings store has to exist before the argument checks run. That is a real reordering: settings problems will now be printed before an argument refusal, where previously the dump and page-range checks came first. Help and Version still return before any of this. They go through runWithoutPort with a throwaway SettingsStore, and I should check that constructing one there has no side effects. Ports and Info also move into runWithoutPort. That means Ports now runs after checkArguments, which is probably harmless because the page-range and dump checks should not trip for it, but it is worth confirming.

For the output folder, I take parent_path of options.output. An empty parent means the current directory and passes. Otherwise is_directory is called with an error_code, so a stat failure counts as "does not exist" instead of throwing. This does not catch a folder that exists but is not writable. moveDumpFile still handles that case afterwards, so its check in runOnPorts stays.

While I'm restructuring, runCli is carrying too much. The sideBySide template moves to its own header, and so does the station loop, which now takes the labels too, since the station code is being reworked around a shared record file, hooks and per-station exit codes. consoleMode goes next to PortSession. What remains here is runOnPorts, which keeps the old outcome handling: move the dump file on success, printReport, and return the worst exit code.

Tests should pin down several things. Each refusal kind, run with --json and with --events, should produce a result carrying its kind, message and port labels, and keep its exit code. Without --port, the label should be the configured COM port. `dump -o missing/dir/file` should be refused before any port is opened, and `dump -o file` with no folder in the path should still run. Plain runs should print the same stderr text as before, and Help and Version should still work on a machine with no settings.